In the test that checks that --help lists every option on its own line, the list of expected options has one line that is too long for the project's line-length formatting. The wrapping should be fixed so the test source stays tidy and the formatter leaves it alone, with no change to what the test checks.

The test runs the program with --help and loops over a brace list of option strings: --no-error-box, --timing-log FILE.csv, --no-late-gaze, --stream, --threads N, --movie-rate HZ|auto, --help and --version. For each one it expects the help text to contain a newline, two spaces, the option and then a space. The first line of that list, ending with "--movie-rate HZ|auto", runs past the column limit the surrounding code seems to follow. Probably it grew when --movie-rate was added to the same line.

All I am doing is re-wrapping. I move "--movie-rate HZ|auto" to the start of the next line, next to "--help" and "--version", which is the split a formatter would pick. The options and their order stay the same, and so do the EXPECT_NE check and its message, so the test's behaviour does not change. Nothing else needs to change. There is no new behaviour to pin down, only that the test still passes as it did before.